The list tests for items and lots (TItens, TGrupos) still read their input and check their output through QDomDocument and QDomElement. They build an in-memory DOM and call writers that return DOM elements. The exchange code is moving off the DOM: readers take a read-only element, and writers stream into an XML writer that makes the file's bytes. The list tests need to follow that. They should read items and lots from parsed documents and check what the writers produce as bytes, read back. That way they keep pinning element order, names and the survey/tender vocabularies against what actually ends up in the file.

Today the Listas fixture parses its input with Cotacao, which hands back a QDomElement, and its Elemento helper picks a named child with firstChildElement. The writer checks call methods such as GravarNoXMLLicitacao or GravarNoXMLPesquisa with the fixture's m_gravado QDomDocument and inspect the returned element through tagName, firstChildElement and nextSiblingElement. The member-pointer table in the vocabulary test holds a reader signature taking a const QDomElement& and a writer signature returning a QDomElement from a QDomDocument&. None of that compiles once the list classes read a TElementoLido and write into a TEscritaXML& that returns nothing.

The shared fixture is changing at the same time. DocumentoTeste::Cotacao now returns a TElementoLido from a TDocumentoLido built from bytes. DocumentoTeste also gains Gravado, which runs a callback against a TEscritaBytes with the ISO-8859-1 declaration, parses the bytes back into m_gravado and returns the root. Folhas already takes the read-side element, and Nomes takes the leaves that Folhas returns. So in this file the work is mostly adapting to those pieces. Elemento returns a TElementoLido and uses PrimeiroFilho. The navigation calls become PrimeiroFilho, ProximoIrmao, Nome, Texto and Nulo.

The awkward part is that writers no longer return anything. Every call site would otherwise need its own lambda around the member call. I'll add a small template Gravar to Listas that takes the list and a pointer to a const writer member, `void (TLista::*)(TEscritaXML &) const`, and forwards it through Gravado. Both TItens and TGrupos writers fit that one shape, and the Caso table can store the same pointer type. I'm choosing this over a lambda per call because the vocabulary test already drives writers by member pointer. Keeping that shape means the table stays the single place that pairs a reader with its writer.

With no wrapper element around the output, what Gravado returns as the root is whatever the list writer opened first. That is "itens" or "grupos" as appropriate, so the existing checks on the root name still make sense. The writer emits a single root per call, so reading it back as a whole document should be valid. The EXPECT_TRUE inside Gravado will flag it if a writer ever leaves more than one top-level element or an unclosed one. A default-constructed TElementoLido replaces the empty QDomElement in the throw tests for CarregarDoXMLPesquisa and CarregarDoXMLLicitacao, and it should still count as absent.

The tests should keep pinning the same facts through the new path. The vocabulary test reads one item per vocabulary and checks that the written item carries exactly the expected leaves in order. A survey writer must omit tender-only fields such as Tratamento and ValorEstimado even when they are set. Items are written in list order (3, 1, 2), not document order. Lots carry grupocodigo, grupodescricao, grupovalor, grupotratamento and a nested itens in the tender vocabulary. In the survey vocabulary a lot drops grupotratamento, and its nested item uses the survey item fields. The log expectations around reading and exporting stay as they are, since the writers still log the same progress lines.

One thing to keep in mind is that checks now run against bytes that are really serialized and reparsed, not a live DOM. A value like "10,5" goes through encoding and back, so these checks become slightly stronger than before. I'll leave the assertions' expected values unchanged.